The private CUPS test helper can only do one thing: add a PDF queue and make it the default destination. The printing tests need to cover the prints that cannot be made. These are a spooler with no default destination, a default queue that rejects jobs before or after the document is painted, and a document abandoned halfway. Tests also need queues that hold jobs instead of printing them, a way to remove queues afterwards so each test starts clean, and a way to see which jobs a queue has had. Without these, failure paths in the Qt printing code go untested against a real spooler.

Today the helper's AddDefaultPdfQueue holds a small lambda. It runs lpadmin through Lp(), retries with WaitFor for up to 30 seconds, and collects output into `out`. It is used twice: once to create the queue with the cups-pdf backend and kPdfPpd, and once with -d to make it the default. That retry wrapper is what every new admin operation needs, because the scheduler may still be starting. So I'll lift it into a private member, Admin(program, args, out), which takes the program name as well as the arguments. Then cupsreject, cupsaccept and cupsdisable can go through it the same way lpadmin does.

On top of that, AddDefaultPdfQueue splits into AddPdfQueue (create only) followed by the -d step. This lets a test build a spooler that has queues but no default destination. RejectJobs and AcceptJobs wrap cupsreject and cupsaccept, so a test can flip a default queue to rejecting between opening and ending a document. HoldJobs wraps cupsdisable. It matters because the pdf backend would otherwise actually write files, probably into the user's home, and a disabled queue keeps the jobs listed as pending. RemoveQueue uses lpadmin -x, which also drops the default if that queue held it, so tests can tear down what they added. Jobs runs lpstat -W all -o for a queue and returns the raw lines. That includes completed jobs, and the result is empty if there never was one. It ignores the command's status, since an empty listing is a valid answer.

The constructor's check for missing tools has to grow as well. It currently requires cupsd, lpadmin and lpstat on PATH. cupsreject, cupsaccept and cupsdisable must be added so a missing package shows up as a clear skip reason and not as a 30-second timeout inside a test.

The tests should pin down several things. Printing with no default destination fails cleanly. A rejecting queue fails EndDoc whether it was rejecting before painting started or only before the end. An aborted document leaves no job. In every case no temporary files are left behind, which the test can check by pointing TMPDIR at a directory under the helper's own dir. The job count from Jobs lets a test assert that exactly one job, or none, reached the queue.